In compiler-ready mode, a field macro whose definition ends with a macro defined as nothing (for example «int fd; PLATFORM_FIELDS», as libuv does) is not handled well. The empty macro is treated as part of the macro's content, so the expansion comes out wrong. A macro defined as nothing adds no field, and the field macro should expand to exactly the fields that come before it.

Today LearnFieldMacro walks the tokens from index 2 to n and skips only comment tokens. A trailing word like PLATFORM_FIELDS is not a known field macro, so it falls into the ordinary token handling. It probably ends up in the macro's text as if it were a type or a field name. That breaks the learned expansion. To tell an empty macro from any other word, I need a record of names defined as nothing. SimpleDefine is the natural place to add such a name to Defs.EmptyMacros, since it already sees a #define whose value is only a comment.

I only drop the empty macro when it is the last real token. To find that token I scan back from n - 1 past comment tokens, stopping at index 2. Empty macros in the middle stay as they are, because skipping them there could hide a real mistake. The same idea is needed where a record's body is read, since «PLATFORM_FIELDS };» should drop the word before the closing brace. A test should pin down a record that uses such a field macro, and show that it gets only the real fields.